Several test files each define their own copy of a conversion result struct and a helper that writes a table into a scratch directory, runs the program, and collects what it left behind. The copies have drifted apart in small ways. The tests should share one implementation so every suite sees the same behaviour and fixes land in one place.

In this file, Convert builds a ScratchDir, writes the table as |name|, runs the program with just the name as its argument, then collects every other entry's name and content into a local Conversion struct. Other suites repeat this. One also creates empty folders first and reports a folder as "<folder>". Another can run through a FIFO set up before the program starts, and it skips "pipe" when collecting. A shared ConvertTable in the scratch helpers, with folders and the limits prefix as defaulted parameters, covers all of these. I declare Conversion once in the header, so the local struct here has to go, or it would clash with the shared one.

Here I keep Convert as a thin wrapper that passes {name} as args. Its call sites and their expectations stay untouched. The shared collector also skips an entry named "pipe" and marks directories as "<folder>". That never shows up for this suite's plain tables, so the existing assertions on names and files should still hold and need no new test.